The benchmark that compares reading a mounted package against extracting it only reports wall-clock times: the extract, the whole read through the mount, the random reads, and the peak resident memory. On a shared or busy machine those wall times swing with whatever else is running, so a slow run says little about the mount itself. I want the benchmark to also report the CPU seconds spent on the extract, the whole read through the mount, and the random reads after the page cache is dropped. For the mount, count both the mount process and the reader. That gives a figure the machine's load disturbs less.

Right now BM_MountAgainstExtract times everything with Seconds(), a steady_clock wrapper. It runs `qorv extract --stdout` as a child through Run. It mounts the package twice. On the second mount it times ReadWhole, then RandomReads with the page cache kept, then drops the cache and times RandomReads again. It finishes by reading VmHWM for peak_MiB. All of these are wall times. Wall time includes waiting on a scheduler shared with other work, so the numbers swing on a loaded machine. CPU time avoids most of that: user plus system seconds stay roughly stable however busy the box is.

The cost lives in different processes for each measurement. The extract is a child that Run forks and probably waits for. Once it is reaped, its usage lands in getrusage(RUSAGE_CHILDREN). Reading that before and after the extract and taking the difference gives the extract's CPU. That only holds if Run really waits for the child before returning, which I believe it does, since its output is consumed.

The mount is different. It is a child that stays alive during the reads and is only reaped in the Mount destructor, so RUSAGE_CHILDREN cannot see it at the moment I need the figure. I'll read /proc/<pid>/stat instead. Fields 14 and 15 are utime and stime in clock ticks, and I divide by sysconf(_SC_CLK_TCK). The second field, comm, can contain spaces or parentheses, so I split from the last ')' rather than counting spaces from the start. After that the next token is field 3, the state, and I count up to 15. I'll expose this as a Cpu() accessor on Mount next to PeakMiB. The reader is this benchmark process itself, so its share comes from getrusage(RUSAGE_SELF). Each mount figure is the sum of mount CPU and self CPU, differenced across the timed region.

There are some edge cases. RUSAGE_SELF covers every thread in the process, including any google-benchmark bookkeeping. During the timed region that should be negligible. The /proc tick resolution is coarse, typically 10 ms, so short reads may show 0 or one tick. That is acceptable for a comparison whose whole read is much larger. The random-read-with-page-cache case mostly stays inside the kernel of the reader and is not asked for, so I leave it without a CPU counter. The mount must still be alive when Cpu() is called, which is true inside the scope. If stat cannot be read, the string is empty and rfind returns npos. I should check that path so it does not throw out of substr. A nonzero mount pid is guaranteed by the constructor succeeding, and the Ok() check before the first reads probably covers a failed mount.

The new counters are extract_cpu_s, mount_whole_cpu_s and random_after_whole_cpu_s. They are set per iteration like the existing ones. The file header comment should say that CPU seconds are now reported too, and that for the mount they count the mount and the reader together. I need the includes sys/resource.h, iterator and sstream.

To check it, I'll run on a machine with /dev/fuse. The extract and whole-read CPU counters should come out nonzero and no larger than roughly their wall times times the cores in use. Repeating the run under artificial load should move the wall figures far more than the CPU ones. Without /dev/fuse, the benchmark should still skip as before.